The report writer and the element reader both reach back into the run driver for its globals: the report file, the echo file and its switch, the console printing, and the input name and date. The report's end routine even closes files and prints the final console totals. Each layer should own its own state. The driver should pass down what the others need and should carry out the end of the run itself, so the lower layers no longer depend on it.

Right now the run driver's header declares errsoub, outsoub, sw_vystup, the console helpers, progress and quiet. The writer reads validator::errsoub, s_vstup and s_datetime. zpracuj_KONp inspects reader::sw_prvniZPV and sw_bylTEL, closes the input, writes the echo file's closing line, closes both files and prints the totals. So the report layer includes the reader and the driver, and the reader includes the driver. I plan to move errsoub into report, and outsoub with sw_vystup into reader, where a new end_echo writes the last line. The console functions go to a util console header. zpracuj_KONp will take two booleans and pis_zahlavi will take the date and the file name. A new konec_behu in the driver will do the closing and the console summary. The driver's header then drops outfile.h and all those declarations. I still need to check progress and quiet callers against their new home.

The order has to stay the same as before: the findings and the summary, then the echo's last line, then closing, then the totals. One thing is not the same. close_everything also closes the list file, which the old path did not. I need to check that this is harmless. The condition mapping is the part most likely to go wrong. The root end is seen when sw_prvniZPV == 'N'. A missing employer means sw_bylTEL == 'N', and not just anything other than 'A'. A test should run an in-memory document with no root end and one with no employer, and expect ES306 and ES308. It should also check that the echo file still ends with the closing root tag and that the console totals match.